The launcher menu's clickable labels respond only to the mouse. A keyboard user cannot Tab to them or activate them, and nothing shows which one is current. Keyboard users should be able to reach each label with Tab and trigger it with Enter or Space. The label's hover frame should also mark the focused label, so the menus work without a pointer.

Today ActiveLabel is a QLabel that draws a frame under the pointer through setFramed. It records a press in mousePressEvent and emits clicked from mouseReleaseEvent. A plain QLabel takes no focus, so Tab skips it and key presses go nowhere. I'll give it Qt::TabFocus rather than StrongFocus, because a click should not leave the label focused with a stale frame. Enter, Return and Space should route through the header's new press(), which only emits clicked. That way keyboard activation and any assistive-technology action share one path. Other keys go to QLabel::keyPressEvent so normal propagation still works. Auto-repeat is ignored, so holding a key fires only once.

For visuals I'll reuse the existing frame instead of adding a separate focus rectangle. focusInEvent frames the label. focusOutEvent unframes it only when the pointer is not over it, since otherwise losing focus would erase a frame the hover logic still wants. The reverse case needs a look: if the hover code clears the frame on leave while the label still has focus, the focus cue disappears. Tests should cover that Tab reaches the label, that Enter and Space emit clicked exactly once with no repeats, that a mouse click leaves no focus, and that the frame follows focus.